After a burst of small queued rows is drained and freed, the process still holds a lot of memory resident for good, even once it is idle. This inflates RSS and feeds the memory backpressure. Resident memory after such a burst should fall back close to its baseline.

Right now the private jemalloc config sets only oversize_threshold, lg_extent_max_active_fit, dirty_decay_ms and muzzy_decay_ms. Small size classes are therefore cut from one-page slabs. jemalloc keeps its records for every slab it has made and never frees them. After a gigabyte of queued 1 KiB rows, those records held 62 MB resident permanently, and neither the purge of idle arenas nor anything else returns that memory. Making the slabs larger means fewer slabs and fewer records. With slab_sizes:1-4096:16, classes up to 4 KiB use 64 KiB slabs, and the same load leaves 15–17 MB. I keep the range at 4 KiB because those sizes fill 64 KiB with little waste. Larger classes keep jemalloc's default slabs, which they fill exactly.

The config is a string literal, so I split it across two adjacent literals and watch the commas. Alongside this, the host heap needs a malloc_trim once every arena has gone idle after activity, done through a new control call. A test for that should pin down exactly which ticks trim and which do not.